Printing table QR codes is slow and rough. Every card is first rendered to a picture on the GUI thread, one per event-loop turn, so "print all" on a large floor stalls before the print dialog appears. The PDF then holds only raster images, so titles, captions and links are not real text. Each card should look the same as before, but the sheet should be produced without blocking the UI, keep card order and hold the texts as text.

Today, `_printAllQrs` and `QrDialog::_print` call `renderTableQrCard` for each table and pass the PNG bytes to `printQrCards`. `_printAllQrs` yields to the event loop before each card. `qrCardsPdf` then reads each PNG's size to lay out the boxes, decodes it again and draws it as an image at 300 dpi. All of that work runs on the GUI thread. Slicing it with `yieldToEventLoop` keeps the page responsive but does not shorten the total time, and the output stays bitmap. So I will drop the PNG step. `printQrCards` and `qrCardsPdf` will take `QrCardText` (title, caption, link), and each card will be painted with its text drawn as text. The QR codes are generated in parallel on worker threads. Painting onto the single `QPdfWriter` stays sequential, and the whole build runs off the GUI thread through `buildQrCardsPdf`. `yieldToEventLoop` is no longer needed.

There are two edge cases. The codes finish in any order, so `qrCardsPdf` must throw the error of the first failing card in card order, not whichever fails first. And if the context widget is destroyed while the PDF builds, nothing should be printed. The tests should check that pages hold twelve cards, that the PDF has no image objects and has embedded fonts, that titles read in card order across pages with the links and Bengali captions present, and that an over-long link throws `std::runtime_error`.